The integration tests run the ovradio-sequence tool through a shell pipe, with its arguments written as quoted shell words. Only stdout comes back, so a failing run says nothing of what the tool wrote to stderr. Callers must decode a raw wait status themselves, and the time limit depends on timeout(1) being installed. I want the tests to start the tool as a plain child process with its arguments passed one by one. The output and the error text should come back separately, along with a plain exit code. The shared test header should also drop helpers that nothing needs any more.

Today RunToolProgram builds a command line of the form "timeout -k 5 <limit in seconds> tool arguments", opens it with popen and reads stdout with fgets. It returns what the tool printed, puts the pclose status in exitStatus, and adds a failure when WEXITSTATUS is 124. Callers such as the foreign-server test therefore quote words by hand ('Late Jazz', '::id=77::') and check WIFEXITED and WEXITSTATUS. When the tool fails, only stdout reaches the failure message. The disk cache test spawns its own child with posix_spawn and environ as well. Process handling is spread across the tests, and half of it runs through a shell.

Rather than fix the quoting inside this helper, I am moving callers to testsupport::RunChild from the shared child-process support. It takes the program and an argument vector, and it returns strOut, strErr and nExit. The foreign-server test can then report out and strErr together when the exit code is not 0. I still need to confirm that RunChild enforces the tests' wait limit and reports a hang, since the 124 check here goes away. Once RunToolProgram is gone, sys/wait.h can go from this header. ReadAll, the loop that reads an HTTP answer through platform::http::Request until it ends or fails, looks unused, so it and the Http.h include go too. I must check for remaining callers first, and callers that relied on these headers coming in transitively must include them directly.

I am adding a small Count helper that counts occurrences of a substring, for tests that check how often a trace line or marker appears. It steps by one past each match, so overlapping matches count: "aa" in "aaa" gives 2. An empty pattern would match at every position and count size plus one, so callers should never pass an empty string. A test should pin down that the foreign-server run still exits with 0 and prints three lines. It should also check that a stderr message shows up in failure output.